Entities in a parsed DXF file keep their records until they are walked, so memory sits idle when vertex storage grows by doubling or when a stored vertex count overstates the real number. Vertex storage should be sized from the file's count where one is given, within a sane bound. Afterwards it should hold no spare room, so large drawings cost less memory.

Right now the case for group code 90 falls through with 91 and is simply accepted. The vertex count the file gives is never used, so entity.vertices grows one push at a time and ends with whatever spare capacity doubling left behind. Entities stay alive until they are walked, so that slack adds up across a big drawing. I want to read 90 with from_chars on the trimmed value, but only while vertices is still empty, so that a late or repeated 90 does nothing. I'll reserve the smaller of the count and 4096, because a hostile or corrupt count must not drive a huge allocation. A count that does not parse leaves count at 0, and a count that is zero or negative reserves nothing. In both cases the vertices themselves decide the size.

Reserving from an overstated count can leave more slack than before, so entity_body shrinks vertices once the decoder finishes, whenever capacity exceeds size. POLYLINE and followed INSERT entities gather more vertices later, in sequence, so I shrink again after that. Tests should check that capacity equals size after parsing when the count is overstated, understated, huge or non-numeric, and that the vertex contents themselves stay the same.